When the SMS service refuses a message, the record still says it was sent ("2"), and the failure notice vanishes after a moment. Likewise, a later failure report never corrects the record. A refused or failed message should be recorded as not sent. A refusal should stay on screen until the user dismisses it.

Today startAnimating shows the sending alert, picks an outcome text (failed, kept in Outbox, or sent), and rewrites that same alert after kShowOutcomeAfter. So a refusal is told in the same temporary alert as a success and disappears with the spinner. FailedAlert starts a SendWatcher, and when an error is reported it only shows a warning. MessageSender::send writes status "2" for the "Record" record whatever the service answers. Only the legacy record distinguishes "4". So the history claims failed messages went out.

I'll have send write "4" for refused messages and return the record id in the outcome. For a later report, the watcher needs that id to mark the record not sent. So startAnimating and FailedAlert take a recordId defaulting to 0, meaning no record, and the marking skips non-positive ids. The watcher must open the store from the documents directory itself, since the composer may already be gone. For a refusal, I dismiss the progress alert and show a separate alert with a "Sure" button instead of rewriting the temporary one. The command-line send path should also mark the record when its report wait fails.

Tests should pin down several things. A refused send records "4" and an accepted one records "2". A later error report turns the record into "4". An id of 0 changes nothing.